The general settings tests depend on what earlier tests left behind. The override state for skip_intro, show_fps and volume lives for the whole process. A case that sets a command-line override lets that override leak into every later case, and the outcome then changes with test order or filtering. The same is true at runtime. A second pass over the command line, or a second load of general.cfg, keeps values that the current command line or file never gave. Each run, and each test case, should start from nothing overridden and from the defaults the file leaves unset.

Right now the GeneralCfg tests are plain TEST cases that share the process-wide general_settings(). One case, CommandLineOverridesHoldForTheRunButAreNeverSaved, sets overrides through StartOptions and nothing ever resets them. A later case that checks volume_level() or the skip_intro/show_fps readings after loading then sees the leftover override, not what its file says. load_general_cfg has the same kind of gap. It sets s.path and reads entries, but when the file is missing, or a key is absent, the values a previous load stored stay in place. That holds even though the comment there talks about leaving "the defaults".

The cause is global state with no reset path. I don't want a fix that only lives in the tests, such as saving and restoring every field in a fixture. parse_command_line has the same problem in production: its own comment says the run's options come from this command line alone, "whatever an earlier pass left". So I'll add clear_general_overrides(), which sets the three override atomics back to -1. I'll declare it next to the set_*_override functions and call it at the top of parse_command_line, together with clear_command_line_cheats() for the cheat side. In load_general_cfg I'll store false, false and 100 before reading, so that whatever the file doesn't say falls back to the default. The value 100 matches the "volume = 100" in the default text.

In the test file I'll turn GeneralCfg into a ::testing::Test fixture whose SetUp calls clear_general_overrides(), and switch every case to TEST_F. That includes DirtyFlagIsTakenOnce, so that it starts from the same clean state. The cheats tests get the same treatment in a separate fixture. The dirty flag is already consumed by exchange, so I'm leaving it alone.

Some edge cases to watch. The unreadable-file case (a directory standing where general.cfg should be) now has to report the defaults no matter what an earlier case loaded, and the reset before reading makes that hold. MissingFileIsCreatedWithDefaults expects volume_level() to be 1.0f, which depends both on the reset and on no override being left over. The tests should also show that an override holds for the run but never reaches the saved file. The existing assertion that "show_fps = 0" survives the save already covers that. Beyond this, I should run the cases in shuffled order to make sure none of them depends on another.